The cleaning model has a few gaps. The same file can appear in the list twice when it is added under different names, such as through a link, a doubled slash or a percent escape. The cleaning choices the user makes have no way to reach the jobs. When a cleaned copy is saved beside the original, the list should show that copy. Closing the model while files are still being cleaned must not leave jobs running against things that are already gone. Views that work by row also need simple remove and clean actions.

Today the model takes a `ModelOptions` that carries `ServiceOptions` and an optional `QThreadPool` pointer, falling back to `toolJobPool()`. For every file, `processFileInBackground` creates an `ExifToolService`, reads the metadata, strips it and reads it again. `addFiles` removes duplicates by comparing `QUrl`s, so two spellings of one path, or a symlink and its target, count as different files. The destructor is defaulted on the grounds that jobs only hold values. `applyResult` then sends up to four separate `update` calls, each with its own role set. `updateCounters` walks the whole list after every result, which grows quadratically over a big run.

I want the model to stop knowing how cleaning works. It should take a `FileCleaner` and a `QThreadPool` by reference from whoever creates it, and `ModelOptions` keeps only `runTail`. Each job then gets a `CleanRequest` by value: the id, url, format, identity and the current `m_choices`, all captured in `startJob`. That lets user choices flow through without the model parsing anything. The cost is a lifetime contract. The background task holds `std::cref(m_cleaner)`, so the destructor can no longer be defaulted. It has to empty `m_queuedJobs` so nothing new starts, then disconnect and `waitForFinished` on every watcher still running. For that I replace the `m_jobsInFlight` counter with a list of watchers, `m_inFlight`, which `feedPool` also uses as its limit. The creator must also keep the cleaner and pool alive longer than the model. The header comment needs to say this, and the app's construction code still needs a look.

For duplicates, I considered normalising URLs alone, which handles "a//b" and percent escapes but not links. Instead I give each local item a `FileIdentity` taken when it is added. The dedupe key is device plus inode when that identity exists. Otherwise it is `QDir::cleanPath` of the local path, or `toString()` for a URL that is not local. A file that does not exist yet falls back to the cleaned path. The key set is filled from the items already listed and grows as the current call accepts files, so repeats inside one call still produce a single item. `FileItem::fromUrl` now works out `format` once, and `addFiles` rejects an item without a format instead of parsing it again.

On the UI-thread side, `startJob` takes a row and both marks it processing and queues the job. Then `cleanAll` and `cleanSingleFile` call `updateCounters` and `feedPool` once per batch, not once per file. `updateCounters` reads `countOf` from the list model, which now keeps running counts and an id-to-row map, so no loop is left here. `applyResult` becomes one update that sets the packed before and after metadata, `cleanedCopyUrl`, the failure and the status, with `success()` deciding done or error. The role set includes the file name, path and url, because a cleaned copy changes what the row shows. `FileItemRole` goes away, and `showFilePicker` leaves the model as purely a view concern.

The row helpers `removeRow` and `cleanRow` ignore indexes that are out of range and forward to the existing id-based methods. Those methods already do nothing for unknown ids or for rows that are not pending.

Tests should cover these cases:
- A symlink and its target added together give one item.
- "a//b" and a percent-escaped path collapse into one item.
- A missing file is still accepted once.
- Destroying the model during a run with a slow fake cleaner returns without crashing and delivers no late results.
- A choice set before `cleanAll` reaches the request.
- Counters match after a mixed run.
- Each result produces a single `dataChanged`.
- Out-of-range rows are ignored.